The UTF-16 to UTF-8 conversion is declared in the platform layer's text header, next to the Win32 wide-string helpers. It is pure text logic, so it belongs with the portable UTF-8 routines, where any code can use it without the platform layer.

The conversion's declaration sits beside Widen and Narrow in the platform text header, although it takes code units already in host order and needs nothing from the system. The text module already has AppendUtf8 and ValidUtf8. I'm moving the declaration there, under the same name and contract, and writing the body on top of AppendUtf8 so that UTF-8 is encoded in one place only. A high surrogate followed directly by a low one combines into 0x10000 plus the two 10-bit halves, and the index skips the low unit. Every other unit goes to AppendUtf8 as it is. That includes a high surrogate at the end, one followed by a non-low unit, and a stray low surrogate. AppendUtf8 turns such a lone surrogate into U+FFFD, as its comment says. The output reserves one byte per unit as a starting size.

Callers of the platform version need to switch to the text namespace and include text/text.h. The platform definition has to go, and platform/text.h includes should be dropped wherever nothing else from that header is used. Tests should cover the empty input, ASCII and BMP text, a valid pair giving four bytes, a lone high surrogate at the end and in the middle, a lone low surrogate, and a reversed pair. Each lone surrogate should come out as EF BF BD.